Very long log records (hundreds of kilobytes) are sent to the syslog receiver whole. A stock rsyslog RELP input has a much smaller limit than that, so one oversized record probably stalls or breaks forwarding for everything after it. Long records should fit the receiver's limit, be visibly marked as cut with their original size, and the cut should be reported. Raising the limit should still deliver them whole.

Right now `SyslogFormatter::append` writes the header, trims trailing line ends, adds the byte order mark when the text is UTF-8, and then appends the entire message. It has no idea of a size limit, so the frame is as long as the record. If the formatter gets a maximum size, with 0 meaning no limit, it can measure what it has already written for this record from where it started in `out`. The room left for the message is then the limit minus that. When the message fits, nothing changes. When it does not, I keep as much as fits alongside a marker, "…[截断，原长 N 字节]", where N is the trimmed length. I do this rather than dropping the record, because a cut record with its size stated is more useful than a missing one.

A few edge cases matter. The room can be smaller than the marker, so the kept count is clamped at zero. For UTF-8 text I step back off continuation bytes so no character is split. `append` returns whether it cut the record, and the caller must use that to report the truncation, and must set the limit in the formatter's options.

A test should check that the next record still arrives after the long one. It should check that the line ends with the marker and stays within the receiver default. With a raised limit, the record should arrive whole and no truncation should be reported.